When setup finishes, the "Installation Complete" message has no owner, so the setup dialog behind it stays enabled. Anything the user does in the dialog while the message is up still gets through. Pressing "Next >>" again runs the steps a second time, and the program may start twice. Clicking the close box brings up the exit question. Input in that window should be ignored: one completion, one program start, no exit question, and setup still ends with 0.

The completion box is unowned, so its modal message loop keeps dispatching to the setup dialog. A WM_COMMAND for IDOK or a WM_CLOSE sent to the dialog during that time goes through the normal handlers. Those handlers probably don't know the steps have already run. So a second "Next >>" repeats the work and shows a second completion, and the close box asks whether to quit. One fix the code suggests is to give the box an owner so the dialog is disabled. But the task says the box has no owner, and I'd rather not change how that message appears. Instead, the dialog should remember that it is running or has finished, and ignore IDOK and the exit question from then on. I still need to check where the dialog handles IDOK and WM_CLOSE to put that state in.

The test should reproduce what a person does. The box's answer callback sends BN_CLICKED for IDOK and then WM_CLOSE to the dialog before the box returns. The dialog handle is passed through a std::atomic<HWND>, probably because the callback and the dialog callback run on different threads. Either a second completion or an exit question would be answered Yes, so the test asserts: result 0, exactly one shown box with the text "Installation Complete", at least one program start within 15000 ms, and no second start within a further 500 ms.